Two end-to-end GUI tests under Xvfb each carry their own identical copy of the helper that runs an outside program such as xdotool or xclip and waits for it. Every fix to one copy must be made twice, and new tests would copy it a third time. One shared helper is wanted.

Right now this test file and the quick-translation test each define a file-local Run in an anonymous namespace. It starts the process and gives up if it has not started within 5000 ms, returning a "<could not start …>" marker. It writes any non-null input and closes stdin. Then it spins QTest::qWait(10) for up to 10000 ms so this process keeps serving its windows and clipboard while xclip or xdotool talks to it, and finally returns stdout. The two bodies are the same, so I am lifting the function verbatim into a header under tests/gui as an inline function in termdex::testing. Each test then pulls it in with a using-declaration, so no call sites change.

I am not moving it into a compiled support source, because that would also mean touching the test targets in CMake. A header-only inline function needs nothing more than the include, and the include path probably already reaches the project root, since the tests include "main/ui/…". The header must bring its own Qt includes: QProcess, QElapsedTimer and QTest. After the move, the QProcess and QElapsedTimer includes in these files may no longer be needed, and that is worth checking. The behaviour must stay exactly the same, including the timeouts and the null-versus-empty input check, and the existing end-to-end tests should still pass unchanged.